The online indicator on the Pelka page only reflects whether the account is logged in. It never catches up once the store information finishes loading, so it can show a stale state. Also, while the store's cabinets are still on their way to the filter, nothing shows that the page is waiting. The indicator should update when the store result arrives, counting both online and logged-in state, and the wait icon should cover that loading period.

Today updateLoginStatusImage sets the indicator from session.isAccountLoggedIn() alone, and the page never hears from the store information thread. The wait icon in timerCallback follows only filter.isThreadRunning(). So when the store run completes after the page is built, the indicator keeps whatever it showed at construction. I'll have the page listen to the InternetInfosThread the way it already listens to the FilterThread. internetInfosFinished comes in on the store thread, so it must not touch components. It only raises an atomic storeInfoReady, and the 50 ms timer consumes that with exchange(false) and calls handleLoginResult on the message thread. This mirrors filterResultsReady, and I'll update the class's threading comment to match. handleLoginResult shows loggedInImage only when the account is both online and logged in.

There are two edge cases. First, the store run may already be complete before the page exists, so the constructor checks isLastRunComplete() and applies the result at once. Second, getStoreInformationThread() can return null, so every use is guarded, and the destructor removes the listener. The wait icon stays visible while the store thread runs and filter.onlineCabinetsReceived is still false. A test should check that a completion that happens late, and one that happened before construction, both update the indicator.